When a listed file name contains bytes that are not valid in the host's charset, plain output of commands like `tree` can print two different names the same way. A C1 control character can also pass through to the terminal, where some terminals read it as an escape. Each undecodable byte should appear as its own escape, so distinct names stay distinct, and C1 controls should be written out the way the window shows format characters.

Today the plain-output escaping already handles C0 controls, DEL and backslashes, while the existing test expects the JSON path to hold a raw ESC, tab, DEL and single backslash rather than their escapes. What I can't rule out is how bytes that don't decode under the host charset are handled. If they collapse to a single replacement mark, then `\xFF\xFE.bin` and `\xFE\xFF.bin` print identically. And U+009B, which is valid UTF-8 (`\xC2\x9B`), probably reaches the terminal raw, where some terminals take it as an 8-bit CSI. My plan is to give every byte that decodes to nothing its own `\xNN` escape. C1 code points should get the `<U+XXXX>` form the window uses for format characters, so the CLI and the GUI agree instead of the CLI inventing a third style.

The escaping code lives elsewhere, and that is the part that needs changing. The test adds the three names, runs `update`, sets the host charset with `edit --charset utf-8`, and checks that `tree` lines end with `\xff\xfe.bin`, `\xfe\xff.bin` and `c1<U+009B>31m`. That pins down the byte order, the lowercase hex, and the C1 rendering.